Closing the program while it scans a long music file cannot be tested, because the test helpers can only make short MP3s, and encoding one that runs for half an hour or an hour is too slow. Tests need a cheap way to get an MP3 of many minutes, so they can check that a close (by the close button or by a signal) stops the scan part way through and keeps nothing of the music.

Today the test helpers have MakeMp3, which synthesises a tone with sox and encodes it with lame for the requested seconds. Asking it for thirty or sixty minutes makes each test pay for a full encode. Instead I will encode one ten-second piece and write its bytes over and over into the output file. MP3 frames stand alone, so the result plays as one long tone. LAME's tag frame would sit at the head of every copy and could confuse a decoder, so I pass -t to leave it out. I declare the helper beside MakeMp3 in this header, with the same shape: it returns false when sox or lame is missing, so callers can skip. It also returns false when the piece is empty or the write fails.

The piece count is minutes * 60 / 10. Because of encoder padding the decoded PCM is probably at least minutes * 60 * rate * channels * 2 bytes, and the comment should promise only that lower bound. I write the piece next to the target and delete it afterwards. The new hub test and the X11 desktop test use the helper and check that the PCM cache never reaches the whole file's size and that no clip row or analysis file is left after the close.